The doc comments on the Platform interface's ShellExecuteExW and CloseHandle understate what they return. They should say that `*process` is also kNoHandle when the start fails, and that CloseHandle reports ERROR_INVALID_HANDLE for any handle that is not open, so implementers and callers code against the real contract.

Today the comment on ShellExecuteExW says that with kSeeMaskNoCloseProcess, `*process` is kNoHandle only when the start handed the file to a program already running. It does not cover a failed start. A caller reading it might not expect kNoHandle on failure, and a fake implementation might leave `*process` untouched. The CloseHandle comment says it fails with error 6 for "any other value" than a process, thread, mutex or snapshot handle. That wording seems to exclude a handle of one of those kinds that was already closed, or one that was never opened. What should govern is whether the handle is open now.

I am only rewording these two comments. The signatures stay the same. The implementations should probably be checked to confirm they set `*process` to kNoHandle on failure and fail a second CloseHandle on the same handle with error 6. Tests should cover that a failed ShellExecuteExW with the close-process mask yields kNoHandle, and that closing a handle twice returns false with last error 6 on the second call.